When a hash log gives whole-image digests in algorithms the run's options did not ask for, those totals cannot be checked against the stream. The run should always compute the digests the log states so its totals are verified. A length mismatch should also count in the verdict tallies.

Today this check compares the log's stated length against the bytes read and its totals against the final digests in `total_lines`, and counts verdicts in `count_verdicts`, both taking `DigestTexts`. It never tells the stream which algorithms the log's totals use. So a total in an algorithm the options left off has no digest to compare against. The base `SegmentCheck` now has a `total_algorithms()` hook with a bitmask of `1 << index` per algorithm, which the stream computes regardless of options. I'll override it and return a `total_algorithms_` member, filled from the log's totals at construction. I'll also move both methods to `FinalDigests`, matching the base and the sibling window check.

`image_differs_` merges length and file-set differences for `in_doubt()`. But `count_verdicts` is const and should probably count a length mismatch as its own verdict. So I'll keep a separate `length_differs_`, set in `total_lines`. Tests should cover three cases. First, a log whose only total is in an unrequested algorithm still gets checked. Second, a length mismatch is counted and makes the run doubtful. Third, a read that is not whole leaves the length unjudged.